The main window's Save and Load menu items do nothing yet. Choosing them should open a file browser. Save should write the current page style settings to a file, and Load should read a file back and apply those settings to the main window, so users can keep their styling and restore it later.

Right now connectWindows binds Music, Picture and Tables through bindWindow, each holding its window in a QPointer member (form5, form7, form8) so the window is built lazily. Save and Load have no binding, so their actions go nowhere. I want both to reuse the same bindWindow path with new QPointer members, form3 and form4, declared in the header against a forward-declared FileBrowserWindow. I'm not writing two separate form classes. One browser window type gets a save factory and a load factory. Save takes a getter that returns settings(), and Load takes a callback that calls setSettings with the loaded PageStyleSettings.

Passing lambdas rather than a Form1 pointer keeps the browser from depending on Form1 and means it reads settings at the moment of saving, not when it opens. I should check that bindWindow re-creates the window after the QPointer is nulled when the window closes. A test should confirm that Save writes what settings() returns and that Load applies the file through setSettings.